Stored engine readings do not record why an engine was not asked. A cool-down skip is only recognisable by its error text. The reason should be kept with each reading and read back. Files of the older layout, which lack this information, must still open read-only and show their readings.

Today the result rows keep readings through bindReading, which binds ?1 the row id, ?2 the engine and ?3..?9 the reading. attachReadings reads them back with a single SELECT that has no reason column. A skipped engine is told apart only by inference: the status is Blocked, fetchedAt is invalid and the error equals the cooling text. That is fragile, and it cannot express any other reason. I'll bind the reason as ?10, NULL when the engine was asked, and read it back through reasonFromWord. For rows with no stored reason I keep the old text heuristic, so data written before the change still maps to Cooling.

A read-only file of the older layout has no reason column, and writing to it to migrate is not possible. So, alongside the cached keepsReadings check, I add keepsReasons. It checks pragma_table_info once, caches the answer in m_keepsReasons, and chooses between two SELECT statements. The schema migration and the insert statements probably need the new column too; that still needs a look. Tests should cover three things: a round-trip of each reason, an old-style cooling row read back as Cooling, and an old read-only file still listing its readings.